The velmora-cli `info` command builds its store summary by reaching into the engine's session handle and picking a corvex summarize template by store version (ANSI for 14/15, 4K Unicode for 36, Unicode otherwise). The folder-listing and save commands do the same kind of version dispatch through a separate NID helper. The CLI should get node census, message NIDs and node types through one CLI-owned, version-agnostic index. It should not depend on the engine session internals or on the interface summary header.

Today `SummaryOf` takes the `EngineSession*` from `run.Handle()->session` and switches on `run.Version()` to call `corvex::Summarize` with `AnsiTraits`, `Unicode4KTraits` or `UnicodeTraits`. `PrintSummary` then consumes a `corvex::SessionSummary`. The same version switch is repeated in the message-NID and node-type helpers that other commands use. So every caller knows about variant traits and about the engine session layout, and this file pulls in `engine/interface/session_summary.h` only for that.

I am moving the version dispatch into one place. The new index opens a `NodeDatabase<V>` for the right variant and exposes `Census()`, `MessageNids()` and `NodeType()` behind a virtual interface. `StoreSession::Index()` creates it lazily once a handle exists. The obvious alternative is to keep a per-caller switch and just swap the engine calls, but that leaves three copies of the version table. In this file, `CensusOf` asks the session for the index and falls back to a default `StoreCensus` when it is null, for example when opening the index fails. `Index()` is non-const, so `CensusOf` has to take a non-const `StoreSession&`. `PrintSummary` now takes a `StoreCensus`. I also need to follow the store_version header into its `binding/` subdirectory.

The field reads in `PrintSummary` need a look to confirm they line up with `StoreCensus` members such as `cryptMethod`, `blocks`, `nodes` and `nodesByType`. A test should run `info` on a store of each variant (14/15, 36, and a Unicode one) and check that the crypt method, block count and per-type node counts stay as before. It should also check that a failed index open prints zeros rather than crashing.